Two of the agent's source files each carry their own private copy of the guard that turns running out of memory into E_OUTOFMEMORY, and of the check that traces and rejects a null out pointer. The copies have already drifted: one names "New buffer" as the failing step, the other "New memory". I want one shared definition that both files use, so a fix to either guard reaches every operation. The trace lines and return codes each operation produces today must stay exactly the same, including which step text each file names.

Today the signing file and the enrolment-side agent file each define, inside an anonymous namespace, a RunGuarded template and a CheckOut function. RunGuarded is noexcept. It calls the body, and if std::bad_alloc escapes, it traces the failure against the operation name with E_OUTOFMEMORY and "std::bad_alloc" as the reason, then returns E_OUTOFMEMORY. CheckOut returns true when the out pointer is non-null. Otherwise it traces a "Check parameter" failure with E_POINTER and the caller's reason text, then returns false. The two copies are the same except for the step text RunGuarded puts in its trace line: "New buffer" in the signing file and "New memory" in the other.

That difference shows the real problem. Each copy is maintained by hand, so they have drifted already, and any later change, such as catching more exception types or adjusting the trace, would have to be made twice. I am moving both helpers into one shared header in the orvane namespace and having both files include it.

I could standardise on one step text, but that silently changes the trace output of half the operations, and someone may be grepping logs for those exact strings. So RunGuarded gains a parameter for the out-of-memory step text. Each file defines its own constant holding the text it used before and passes it at every call. That keeps each file's traces byte-for-byte what they are now while the logic lives in one place. CheckOut needs no new parameter because both copies already agree on "Check parameter" and E_POINTER.

Each file keeps the names short with using declarations for orvane::CheckOut and orvane::RunGuarded inside its anonymous namespace. In the signing file, which sits in orvane::signing, unqualified lookup would probably find them anyway. The declarations still make it explicit where they come from and keep the other file, which is outside any orvane namespace, compiling. Every RunGuarded call site needs the extra argument. In the signing file these are VURO_SelectUserCert, SignText, VURO_SignFile, VURO_SignFileDetached, VURO_GetCertInfo and VURO_GetCSPInfo. In the other file they include VURO_GetCSPInfo, VURO_SetCSPInfo, VURO_SetKeyAlgorithm, VURO_ImportEncryptCert and probably more further down, so I will go through all of them. CheckOut calls keep their signature.

There are details to get right in the header. RunGuarded must stay noexcept and must still catch only std::bad_alloc, so other exceptions behave as before. CheckOut is an ordinary function, so the shared header either marks it inline or moves its body into a source file; otherwise two translation units including it would collide at link time. That still needs a look once the header exists. The header also has to pull in whatever brings TRACE_FAILED_W, HRESULT and the error codes, rather than relying on what the including file happened to include first. The signing file's own NewText and IsNullOrEmpty helpers stay where they are.

A test should pin down the unchanged behaviour. A body that throws std::bad_alloc must return E_OUTOFMEMORY, and its trace line must name "New buffer" for a signing operation and "New memory" for an enrolment operation. A null out pointer must make the operation return E_POINTER, with a "Check parameter" trace carrying the given reason. A non-null pointer must let the body run and have its result returned unchanged.